A record file whose fixed part has lost a line or gained one is not covered today, though it is as damaged as one cut short. Every value after that place sits one line off. The group tests only check files that end too early. Such a record must fill nothing in all three places a group takes members from files: Groups > "Load...", adding a member in the group window, and a random encounter on the world map. It should be told once, naming the file and the line after its fixed lines and what that line holds, just as a missing or cut file is.

The group fill tests each loop over a table of records. Each row names a file, its kind, its member name, its fixed line count and how many lines to keep. The helper `cut` truncates the file to `kept` lines. `where` builds the expected "ends before its N fixed lines" message for line `kept + 1`. `writeRecords` writes each record as `recordLines(FixedLines, values)` and nothing more, so the files hold only their fixed part. That is why a shifted file cannot be tested yet. With no marker and no description after the fixed lines, a deleted line just makes the file one line short, which is the same as a cut. An added line just pushes one value past the end. Nothing tells the two apart from a whole file.

So the records first have to look like what the sheets write. I'll build them with each sheet's `kLayout.join`, giving a short description ("Seen at dusk."). Then `##PHYSICAL_DESCRIPTION##` stands right after the fixed lines, and a shift moves some other line into that place. The other files' refusal text shows the check: the line after the fixed lines is compared to that first marker. I'll expect that wording, naming line `fixedLines + 1` and quoting the damaged file's line at index `fixedLines`. Reading it back from the damaged file keeps me from hard-coding what a deletion or insertion happens to push there.

Rather than write a second table or a second set of tests, I'll extend the row. It gets a `Damage` value (cut, line deleted, blank line added before) and the count is renamed to `at`, since it is no longer always "lines kept". `damage` defaults to `Damage::Cut`, so the existing rows keep their meaning unchanged. `cut` switches on the damage. For a deletion it removes index `at - 1`. For an addition it inserts an empty string at `at - 1`. For a cut it keeps `mid(0, at)` as before. The trace text comes from a small `traced` helper that indexes a string array by the enum. The enum's order and that array must stay in step.

I'll pick shifted rows that reach the edges. For Marsh Wolf, line 5 is deleted near the top. For Rock Gull, a blank line goes in at line 2. For Ilsa, a blank line goes in at line 100. For Aerin, line 835 is deleted, which is probably its last fixed line. That case matters because the marker then lands on line `fixedLines` and the description on `fixedLines + 1`. The check has to flag that too, not just a line that is near the fixed part. The encounter test only takes creature rows, so it picks up the two shifted creatures on its own.

The header comment should say shifted records are covered too, and that the named line is either the first missing line or the line after the fixed lines. The expectations in the three tests stay as they are otherwise: an unfilled member, one message, told once. The new rows must meet them just as cut rows do.

The tests should pin down that a shifted file fills nothing, for both rule systems and both kinds. The message must give the native path, line `fixedLines + 1`, the kind, the quoted line and the fixed count. It must be said once per place, and the random encounter's members must stay bare. The shifted rows only make sense if the whole records really hold the marker, so `writeRecords` has to change before they do.